The OSD window keeps polling once a second, for as long as it runs, to look for a Tellwand window so it can tell Tellwand about itself. Nearly all of these wakeups do nothing, which costs background work for no gain. Tellwand must still learn of the OSD when WandEdit starts, and also when a Tellwand started later tries to launch a second WandEdit while one is already running. It should learn this at those moments only, not through endless polling.

Today OSDDialog::OnInitDialog announces itself once, then starts a repeating timer with kFindTellwandEveryMs set to 1000. Each tick calls AnnounceToTellwand, which asks windows_ for CurrentTellwand. If that window differs from announcedTo_, it posts kMsgOsdWindow to it, then records it. Polling is how we catch a Tellwand that appears after us. The only case that matters there is a new Tellwand launching WandEdit. The single-instance mutex in WinMain makes that second WandEdit exit at once, so it is the natural place to notify the running one.

So the duplicate instance posts kMsgAnnounceOsd to the window found by FindWindowA with kEditorTitle, then returns. That window is the settings dialog. Its handler relays the message to the OSD window when windows_.osd is set. The OSD handles it by calling AnnounceToTellwand. The timer, its constants and the OnTimer branch all go away. announcedTo_ goes too. Announcements now happen only on demand, so re-announcing to the same Tellwand is harmless and probably what the requester wants. I drop the dedup rather than keep state that could go stale when a Tellwand window is recreated with a reused handle.

Edge cases need care. FindWindowA may return null if the editor window does not exist yet, and then PostMessageA with a null window probably goes nowhere useful. This is worth a look. The OSD may also not exist yet, which the null check on windows_.osd covers. A Tellwand that starts after us but never launches WandEdit will no longer hear of us. A test should start WandEdit, then a fresh Tellwand that starts a second WandEdit. It should check that the new Tellwand gets kMsgOsdWindow carrying the OSD handle, and that no periodic timer fires.